The log-copy test file checks the USB stick copy, but nothing checks the USB detection that the factory and log-copy screens rely on. There is no check that the engine starts the detector, publishes the bus state as nUsbDetection with its change signal, avoids running a second detector when started twice, and reads the state again after a stop and restart. The factory USB check (execFactoryCheckUsbAccess) is also untested: it should fail without a mounted stick and pass once one appears. These tests are wanted so a regression in what those screens display gets caught.

The file today covers the log copy to the USB stick. It pauses and resumes the launcher's alive checks, refuses keys while bInCopyingLog is set, and restarts the service even when the copy fails. The USB side that feeds those screens has no tests: execStartUsbDetect, stopUsbDetect, getUsbDetection with its notifyUsbDetectionChanged signal, and execFactoryCheckUsbAccess. I am adding them in a second anonymous namespace in the same file. That lets them reuse EngineRig and its fake root instead of building a new fixture. I also update the header comment to mention the USB detector.

For the detector, I wait until the engine is Prepared, then write "BUS CONNECTED = 0X1" into the fake /sys/devices/dwc_otg/busconnected under rig.root. I add TestDevRoot.h for holvik_test::writeFile. I spy on the change signal, start detection, and expect the first emission with a value of 1. Then I call start a second time, flip the file to 0X0, and expect a second emission with 0. Last, I stop, write 0X1, and start again, expecting a third emission with 1. The exact final count of 3 pins two things. A duplicate start must not add a second detector that fires extra signals. A restart must read the file again, not keep stale state.

One risk: the final equality could be racy if an extra signal arrives late. I am asserting it right after the third wait rather than sleeping. That may let a late duplicate slip past, so the total-count check is only as strong as that timing.

The factory check needs no Prepared wait. Without /run/media/sda1 under the root, it must return false. After I create that directory with QDir().mkpath, it must return true. That pins the mount-point path the engine probes, which I infer from the factory screen's behaviour. I should still confirm that the engine resolves these paths through the rig's root, which the test depends on. The sysfs and /run/media paths probably already go through that root, but that needs a look.